The check that a calendar day cell's number and dot don't overlap uses the same hand-written pixel scan in two test suites: the main-window range-dialog test and the calendar widget test. When the thresholds change, both copies have to be edited together. Both tests should find the number and the dot the same way, from a single shared definition.

In the download test, TheRangeDialogStandsOutAndItsDotsSitBelowTheNumb... loops over every pixel of the cell returned by calendar->DayCellRect. It takes the colour at (left + 1, top + 1) of the plain grab as the background. Any plain pixel whose lightness differs from that background by more than 60 is unioned into the number rectangle. Any pixel that differs between the dotted and plain grabs is unioned into the dot rectangle. The calendar widget's QtTest suite runs the same scan over the same inputs. I want one helper under brantel/testing, namely Brantel::testing::FindDayCellMarks(plain, dotted, cell), which returns the number and dot rectangles. Each test then unpacks them with a structured binding.

The helper has to keep the same ground sample, the same strict "> 60" lightness test, the exact pixel inequality for the dot, and the inclusive left-to-right and top-to-bottom bounds, so both tests behave exactly as they do now. It also has to return two rectangles rather than assert anything itself, because one caller uses gtest and the other uses QtTest. The empty-rectangle checks and the cell.contains(dot) check stay in each caller. The new header needs including in both tests, and the build probably has to make the helper available to both test targets.